The entry tests always start against a default server that reports version 20. Some tests need to face a server that behaves differently or reports an older highest version. Each such test needs its own way to choose what the server plays, without duplicating the shared setup.

Today EntryTest::SetUp calls Start with a freshly built ServerPlay{} every time, so every subclass meets the same default server. After that it builds the EntryStore and defines the form. A fixture that wants, say, a server without debug queues, or one with a lower highest version, has no hook short of overriding SetUp. That would mean repeating the store and form setup. Start apparently also takes a highest version, which the call currently leaves to its default.

I'm adding two protected members: play_, a ServerPlay, and highestVersion_, set to 20. SetUp passes both to Start. A derived fixture adjusts them in its constructor, which runs before SetUp, so no virtual hook is needed. I'm assuming 20 matches what Start used before; that still needs a check, or existing tests may shift. A test should pin down that a fixture changing play_, for instance leaving out the debug-queues item, still gets the right values for the items that follow.